The default code length for a given number of patterns is about twice what it needs to be. The targets builder already fits up to 30 patterns into a 16-element code by also using complemented rows, but the default switches to 32 at 16 patterns. The default should be the smallest length the targets builder accepts, because longer codes mean larger outputs for no gain. This matters more now that touching letter pairs can add many patterns.

Right now `DefaultCodeLength` starts at 16 and doubles while `n - 1 < patterns`. That sizes the code as if each pattern needed a row of its own among rows 1..n-1. But `CodeTargets` already hands out the rows and their complements: the tests show `CodeTargets(30, 16)` succeeds and `CodeTargets(31, 16)` throws, so a length of n holds 2·(n−1) patterns. The two functions disagree. I will change the loop condition to `2 * (n - 1) < patterns`, so the default matches the capacity `CodeTargets` actually checks. I prefer that to probing `CodeTargets` in a loop and catching its error, which would mean building targets just to size them. The header comment needs the same wording about complements.

The test should pin each boundary: 30 gives 16 and 31 gives 32, 126 gives 64 and 127 gives 128, 254 gives 128 and 255 gives 256, and 1 still gives 16. It should also check that `CodeTargets` accepts the default length for 126, so the two cannot drift apart again. Anything that stored or assumed the old longer lengths probably still needs a look.